The CLI's simulated line only takes on the framing from the line settings. It ignores the chosen baud rate, the parity and whether an echoing adapter is in use, so a simulated run does not match what the tool would actually talk to. There is also no way to keep a record of the frames an interactive CLI session exchanges. Users want `--log PATH` to write that traffic to a file, and the simulator to follow all of the line settings.

Right now `CliApp::Start` builds a `sim::SimLineOptions` itself. It casts `line.settings.ByteMode` straight into `sim::SimFraming` and sets nothing else, so baud, parity and echo stay at the simulator defaults. The one-shot path in `RunOnLine` builds its options the same way. I'll make both call a shared `SimulatedLineFor(line)`, which passes ByteMode, `BaudRate`, `ParityLetter` and the echo setting to `sim::LineLikeTool`. That way the mapping lives in one place instead of two casts that have to stay in step.

For `--log`, the argument parser already rejects a bad path through `LogFileProblem`, but opening the file can still fail at startup. In that case I print the problem to stderr, prefixed with "vantaro-cli:", and return nullptr before the app starts. I install `CliFrameLog::Write` as the engine's frame-log hook, with the log object as the owner. The engine's thread calls that hook, so `fileLog_` is declared before the engine-owning members in `CliApp`, and it is destroyed after them. I need `<cstdio>` for `fprintf`. A test should check that discovery finds the drives under remembered ASCII and echo settings.